The iterative allotment window only runs four of its allotment procedures (live, option round, rounds to six, SS round). The others, CR excluding round 4, CR round, DI round, the no-quota form, the fixed-university form and the unpaid-only form, still need porting onto the shared allotment run. They need behaviour the shared run cannot express yet: counting given-back seats as cancelled, allotments that carry no quota, a form that ignores the Type box, offering seat rows marked deleted, and different undo sweeps. Without these the procedures cannot run from the window, and seat counts would go wrong.

Today the shared run is configured through `AllotmentVariant`, and the window builds an `AllotmentRun` from the variant and the typed input. The seat matrix only records net allot/give-back moves in `delta_`, and `dirty()` looks at nothing else. `SeatMatrix::search` always skips rows marked deleted. The undo step has one shape: spares through `undoSpares`, then `afterUndo`. The university always comes from the input. The round-2 payment restore is a private helper inside the option-round variant's file. So the remaining procedures either duplicate the run or fail. I want to extend the common header so each of them becomes a small variant.

Cancellation differs from a plain give-back. The seat goes pending again and `fcanseats` rises, but it stays counted as allotted. I add `cancel` and a second map, `cancelled_`. `writeBack` becomes two passes over one private helper that takes the map and the SET clause. `dirty()` has to check both maps, or a pass that only cancels would never be written. I keep cancellations out of `delta_` because `delta_` is written as a change to `fallotseats`, which a cancellation must leave alone. `fcanseats` may be null, so the write wraps it in `ifnull`.

For the no-quota form, allotments carry no quota, so the seat key is incomplete. `quotaHolding` walks the course/college rows in search order. It returns the quota of the first row with matching reserve class, category and university that has allotted seats above zero. `heldSeat` on the run fills the key this way, and `quotaFree` tells the undo and the move to take the applicant's rows of the round whatever their quota. If no row holds a seat, `quotaHolding` returns nothing, and the caller has to handle that rather than pass an empty quota through as "every quota". `moveAnyUniv` widens the move to rows of every university. `withdrawnToo` on `SeatTry` lets a variant offer rows marked deleted. The default stays false, so the existing search behaves as before. `fixedUniv` overrides the input university for forms that do not read the Type box. The window applies it before building the run.

Some procedures compute the undone allotments with SQL over tmpentsa. I could write them in memory, but their queries are easier to keep faithful as given. So I add `undoRows` and `undoBasis` as optional statement builders. When either is set, the pass's changes are written back first and the sweep runs on the database. That is slower, but correct. When neither is set, the in-memory sweep stays: tmpentsa comes from the stored round's status rows and the Type, with 'Choice 2 to Higher' counted as rank 1. `undoClearsEveryRound` picks whether the Type's status rows of every round or only of the stored round are removed.

Some new variants also need the round-2 payment restore without the round check. So I expose `restoreRound2Payments`. The option round keeps its guard in a thin wrapper. Multi-statement steps need one transaction, so I add `inOneTransaction`. It commits on return, rolls back and rethrows on an exception, and throws `shell::SqlFailure` when the start or the commit is refused, rolling back after a failed commit. A const `rowsOf` on `RowStore` lets const helpers such as `heldSeat` read rows; it forwards to the non-const one. Alongside this, the window gets a slot per new variant and a `runProcedure` that separates the input check from the work. The timing trace wrapper around `runSql` goes away.

Tests should pin down four things. A cancel raises pending and `fcanseats` but not `fallotseats`. A matrix with only cancellations reports dirty and writes. `quotaHolding` returns the first holding row's quota, and nothing when no row holds a seat. Deleted rows are offered only with `withdrawnToo`. For the transaction helper, test that an exception inside the work leaves no rows behind, and that the fixed university replaces the typed one.